The log writes to a file under the temporary folder by default, and several processes writing the same log are not covered at all. When two of them roll it over at once, a previous file can be lost or emptied, or a record split. The log should also never write through a link or empty a file it does not own. The default log should live in the user's state folder, "Gavrona/Orvalon.log" under $XDG_STATE_HOME or ~/.local/state, in folders only the user can read. We need tests that run real processes and show all of this holds.

Today the log path is $GAVRONA_LOG_FILE when it is set. Otherwise it is "Gavrona/Orvalon.log" under $TMPDIR, or under /tmp when that is unset. The tests in this file all run inside the test process. They check records, clearing, and that one process rolls the file over to a single ".1" file at kMaxFileBytes. Nothing checks what happens when several processes append to and roll the same file. Nothing checks what the log does when its path, or its previous file's path, is a link or a folder. The default location is not covered either.

The library side is being reworked. The path is split into a folder and a name. The default moves to the state folder and is used only while that folder is the user's own and no link. The log is locked while a record is written, which the new signal-hook test relies on. This file has to pin those promises down from the outside. Threads would not do, because a lock taken per open file does not separate threads that share one file the way it separates processes. Forking the test binary would drag gtest state along. So I start a small separate writer program with posix_spawn. Its path comes from a GAVRONA_LOG_WRITER build definition, which the build has to provide. The spawn chdirs into a temporary folder and passes on this process's environment, set up with ScopedEnv and TemporaryFolder from SystemSupport.h. ExitOf counts a writer that did not exit by itself as -1.

For the shared log, six writers each write 250 records, with a record size that rolls the file about every 65 records. In --watch mode each writer checks both files after every record and exits nonzero if it sees something wrong. Afterwards I read both files. The log must not pass kMaxFileBytes. The previous file must also stay within that bound, and it must hold more than the bound minus kWritersLongestLine, so it is a full file and not an emptied one. Every line must be a whole record: "[300] writer-" at offset 21, a closing ')', and no second "[300] " later on the line.

For links, I cover four cases. The log is a link to a file over the bound while the previous path is a folder. The log is a link to a small file. A full log sits next to a previous path that is a folder, and next to one that is a link. In each case the user's file must keep its bytes and a link must stay a link. A full log that cannot be moved aside must stay byte for byte as it was, and the folder or link must stay as it is. No regular file in the folder may contain the writer's mark, so the records are left out rather than written somewhere else.

For the default path, an absolute XDG_STATE_HOME is used, and several cases need to fall back to home/.local/state: one that is unset, one that is empty, and one that is relative. The log's folder, and every folder made on the way, must be mode 0700. An existing own folder at 0755 gets closed, and then only that folder is checked. A default folder that is a link, or that is owned by someone else, must stay empty. I point TMPDIR at the same state folder so that a writer keeping its log in the temporary folder would meet the same folder. chown to another uid usually needs privilege, so that case is skipped with a note when it fails. A test that cannot run anywhere is worse than one that runs where it can.

ReadText now reads through rdbuf into a stringstream, which is quicker for files of several megabytes. The stream is guarded by "if (file)", because streaming from a file that did not open would set failbit. Some checks read paths that may be missing or may not be regular files. Holds reports sizes rather than dumping megabytes into the failure message.